Running the driver database dump command on an old .3db text file fails today, because it only accepts the current database format. It should show such a file's cards as the editor would import them, and report the lines the import refuses without aborting the dump.

Right now cmdDump always calls db.load on its single word argument. A .3db file from the previous generation is plain text, not that format, so the dump probably fails with load's error. The editor already reads these files through CDriverDatabase::import3db, which also collects refused lines. Reusing that keeps the dump identical to what the editor would bring in. I could have made load sniff the content instead. I'd rather branch on a case-insensitive ".3db" suffix in the command, which makes the choice visible and leaves load alone.

Refusals come back from db.refused(). Each one goes to cliErr() as file, ": line ", line number and reason, on standard error. That keeps the --csv and --json output on stdout clean, and the command still exits 0. An import failure goes through fail() with errorString(). A CLI test should dump a text file with bad lines and check three things: exit code 0, the expected CSV row, and one ": line " entry per refusal on stderr.